The message reporting control points that found nothing to attach to begins with the bare count: "%d control points found …" and "%d個のコントロールポイントは…". That reads awkwardly and sits oddly beside the other reports. Both languages should lead with the description and end with the count.

Right now kAttachStayed formats its count at the very start of both texts. The English begins "%d control points found nothing to attach to and stayed where they were.", and the Japanese starts with "%d個のコントロールポイントは". I want a label-then-value form instead. The English becomes "Control points that found nothing to attach to and stayed where they were: %d", and the Japanese puts "アタッチ先が見つからず、そのまま残ったコントロールポイント:" before "%d個". There is still exactly one %d in each, so whatever code passes the count probably needs no change, but I'll check the call sites to be sure nothing else is formatted in.

The declaration comment in the header repeats the message, so it gets the new wording. The SurfaceAttach test looks for the exact English line with 16. It should now expect "Control points that found nothing to attach to and stayed where they were: 16\n". The mesh test only checks that "stayed where they were" is absent, and that phrase survives. It needs no change beyond a note that every corner found the reference.